Loading a large text into the paragraph list splits and numbers every line on a single thread, so big files load slowly. The work should be spread across the processor's cores. The name evidence counts and word numbering must come out the same as a single pass would give.

Today SetText walks the lines twice, once to count them and once to number them. It numbers each token into store.words and feeds it to NameEvidence::Add. That Add grows m_arrUses and m_arrKinds one word at a time, up to the id it is given. If the text is split into chunks that are tokenised on separate threads, each chunk builds its own WordTable and its own NameEvidence, with its own word numbering. So the evidence needs a way to take in a later chunk's counts. The caller supplies the renumber vector that maps the chunk's word i to a number in the merged table. Join adds lowerCase, capitalised and afterArticle into the renumbered entries. I also split out the growth loop from Add as a private NumberUpTo, so that Join can first give every word of the merged table its entry and its article, abbreviated-title or plain kind.

The edge cases are these. An empty merged table skips the growth step. Join only reads ids below both later's size and renumber's size. The state that carries across lines, m_before and the abbreviation flag, is not merged, so chunks have to start on line boundaries. Tests should check that splitting on one thread and on several threads gives identical counts per word and identical kinds.